Several backup cases go wrong. A dated file backup decides that a version is already saved whenever some file in the target ends with the right time stamp. So plan_v2's copy, or a ".zorvik-part" file left when a run was killed mid-copy, makes plan.doc's new version get skipped. A target given as a bare drive, "E:", lands in E's current folder instead of its root. An empty source, or one that is only backslashes, can end up backing up the root of the current drive. Each case should do the obvious thing, and the tests should model Windows paths closely enough to catch these mistakes.

Today the dated backup asks the file system for names that match a one-star pattern in the target folder, through FindNames. It then treats a match as the existing copy if the last fourteen characters of its base name equal the version's stamp. That rule is too loose. "plan_v2_20240305090702.doc" is plan_v2.doc's copy from the same second, yet it satisfies plan.doc's test. "plan_copy of 20240305090702.doc" passes as well. A partial file from a killed run, "big3_20240305090702.zorvik-part", is probably caught by the same loose matching, and then a half-written copy would stand in for a finished one. The existing test even asserts the loose behaviour, with its "whatever stands before the stamp" case.

The fix I want is to stop searching and look up the one name the copy would have: the base name, an underscore, the stamp, and the original extension. If FindFile finds that exact file, the version is saved. Anything else, including the part file, does not count. I could instead keep the pattern and tighten the comparison. But that still leans on how the system matches wildcards, and FindNames exists only for this purpose. So I drop it from BackupFileSystem, from WindowsBackupFileSystem and from the fake. The rewritten test covers the exact name, the lookalikes, another version, another extension, an extensionless source, and a leftover part file.

The other two problems come from how Windows reads paths, and the fake currently hides them. It keeps paths verbatim and trims trailing backslashes. It also treats "E:" as just another folder key that a test has to insert by hand. On Windows, "E:" alone or "E:name" is relative to E's current folder, and "\name" is relative to the root of the current drive. An empty folder searched as "" followed by "\*" lists that root. So I give the fake a Resolve step that turns a path into an absolute one. It uses a table of current folders for C, D and E, and C is the current drive. Drive roots always exist, and an empty path names nothing. ListFolder resolves the folder with a trailing backslash, the way the real search appends "\*", so "" lists C:'s root. Copy refuses an empty target and requires the resolved parent to be a folder. FindFile reports the name of the file it actually found.

With that model in place, a target of "E:" must be turned into the root before any name is joined to it. Otherwise "E:a.txt" would end up under E:\cwd. This applies to mirrored and dated folder backups and to both kinds of file backup, so the new target test runs all of them for "E:\" and "E:". In that test a.txt is already present from the mirror run, so only b's dated copy appears. The old drive-root case that inserted "E:" by hand goes away, since the fake now knows about drive roots.

For the source, "", "\" and "\\" must copy nothing, for folder and file backups and for both flags. This holds even with C:\pagefile.sys and a file under the current folder in place, because those are exactly what a lax run would pick up. Probably the source handling trims backslashes down to an empty string and then lists it. It needs to refuse that before touching the file system. I still need to check where the trimming happens.

Elsewhere, the Windows test that kills a run mid-copy becomes a pair of helpers. It now waits for a non-empty ".zorvik-part" file, and its one use here is still the mirror run, which checks that the old copy is left whole.